The shared print header carries a recording print target that exists only for tests, and the diskette submission run borrows a test canvas whenever no printer is chosen, just so the HZZO file still gets written. Production code should not depend on test helpers. Without a printer, the file and stop point should come out exactly as they do with one.

Right now print_target.h includes recording_canvas.h and declares RecordingPrintTarget next to the real targets, along with QStringList and vector, only to serve tests. In SubmissionRun::write, when m_target.open returns nothing, the code builds a RecordingCanvas. It then calls coverletter::print, which both draws the letter and fills a TextFileWriter on the first copy. Producing the file is tied to drawing, so something has to be drawn on even when nothing prints. The recording canvas fits that role only by accident, since it keeps every item it is given.

I will split the letter into a step that works out the invoices once (records, stop point, stop message) and a step that draws that result on a canvas. The draw happens only when there is one. The file is saved from the worked-out records, and stoppedAt comes from the same result. For any place that needs text measured without drawing, the header gets a canvas that draws nothing and measures with a fixed advance per character, so layout does not depend on installed fonts. RecordingCanvas moves out beside the tests together with RecordingPrintTarget and takes its advance constant from that canvas, so the two can never disagree. Every test that uses RecordingPrintTarget needs its include updated. I still need to check whether the stop message should really be shown on every copy. Tests should cover three things: with a refusing target the file is still saved and stoppedAt matches a printed run, a failed finish still writes nothing, and both canvases measure the same width.